Starting a conversion freezes the main window until every listed file is done. The window cannot repaint, the progress bar only jumps from file to file, and closing the window takes effect only between files. A single large table can therefore lock the app for a long time.

The run should go on while the window stays responsive. The bar should move with the rows of each table. Start and Clear list should look and act disabled while a run is going. Closing the window should stop the run promptly, keep documents that were already finished, and leave no temporary files behind.

The Start-button tests assume the whole run happens inside the click. They click `startButton`, then check right away for the "Done." message titled "Varrowmere". They expect the progress values to be exactly 50, 100, 0 for two files, and they check that `mousePointer()` is back to 0. The close test is even more tied to this: it counts turns of the message loop with a nested `QTimer::singleShot`, relying on the loop being visited only once before each file. The first turn arms the close and the second one closes the window.

I am moving the conversion off the click so the event loop keeps running throughout. Every one of these assumptions breaks. After the click the run has only started, so each test has to wait for it to finish before looking at dialogs or files. I'll use a `waitForRun(f)` helper for that and assert that it returns true. It probably belongs in the shared fixture, which still needs a look. Right after the click, the test can now check the state of a live run: `running()` is true, and `startButton` and `clearListButton` are disabled. Once the run ends, Start is enabled again. Disabling the buttons both refuses a second Start and makes that visible.

The progress sequence can no longer be pinned exactly, because the bar now steps through the rows of each table between the per-file marks. The test should hold only what is certain. The list of values is not empty, the first value is 50 (the first file's share when it starts), 100 appears somewhere, and the last value is 0. The old pointer check becomes `busy()`, which is false after the run. This reads as the window no longer being in its running state, rather than as a number standing in for a cursor. The list still holds 2 entries afterwards, and `state.running` is false.

For the close test, counting loop turns is meaningless now that the loop spins all through the run. Instead I'll connect to `valueChanged` and, when the value hits 100 (the second file has started), queue `f.close()` on the window with `singleShot(0, &f, ...)`. Giving the window as the context object keeps the lambda from firing after the window is gone. The test then waits for the run, checks `closing()` and that no messages appeared, and still expects the first file's tables in the output and an empty TMPDIR. I am dropping the assertion that `v2003-numeric.odb` does not exist. The stop can now land anywhere inside the second file, and whether a half-written document is left at its path is for the document writer to decide. The new live-window test, built on a 200,000-row table, covers that along with responsiveness and closing quickly.

The empty-list case also has to wait before asserting. I expect it to finish almost at once, with the single "No files added." message, `busy()` false, and the bar's format still "Progress Bar".

Separately, the settings keys are getting readable names, and earlier keys are migrated at start-up. So the fixture now stores `previewEnabled` = "0" and `outputFolder` = output + "/" instead of Check1 and Text1. The start-up and options tests change to match, and they also check that values under the earlier keys are read once and then removed.